A front end that stops ports for the operator (vantorel-cli's Ctrl-C) can only call Reset today, and Reset closes the port even while the scanner writes its flash. We need a stop that waits for the flash write to end, so an interrupted update cannot corrupt the scanner.

Right now EngineEndByte clears m_bBusy just before it sends kEndOfTransfer. That marks the stretch from the end byte to the completion text, where the scanner writes its flash and Reset must stay unavailable. If the end byte fails, the code sets m_bBusy again. These are plain stores with no lock, so a front end that resets for the operator could read m_bBusy as set, start closing the port, and race with the engine clearing it and sending the end byte. I'll route both transitions through BeginFlashWrite and EndFlashWrite on the panel. Both take m_resetMutex, so a ResetWhenSafe that saw m_bBusy set has already closed the port and the end byte then fails. Both also carry out a pending reset at that safe point.

The failed-end-byte path has to call EndFlashWrite, not just set m_bBusy again. Other engines that clear m_bBusy directly still need a look. Tests should pin four cases: an immediate reset while busy, a deferred reset until EndFlashWrite, a pending reset made before the next end byte, and a pending reset dropped when m_bAbort is already set.